When pagimor-pack create writes a book, its stderr line gives only the path, the system, the file count and the byte count. It should also say how many files --exclude left out. It should also say when .exe was put on a Windows book's name the author asked for, since Windows will not start the book without it. That way the author is not surprised by what is missing or by the name.

Today ReportBook takes the book's path, the file count, the byte count and the system as four separate arguments, and it builds the "wrote BOOK, a book for SYSTEM" line from those alone. Create is learning two more things to report. CollectTree can now fill in a TreeSummary with a leftOut count, and naming the book can append .exe for a Windows book. If I add each of these as another positional parameter, the call becomes a long run of numbers and bools that is easy to get in the wrong order. So I am gathering everything into one struct with named, defaulted fields. ReportBook takes that struct by const reference, and a caller that has nothing extra to say leaves the new fields at zero or false.

Each new clause is added only when it applies. The left-out clause appears only when leftOut is above zero, and it uses "file" for exactly one and "files" otherwise. The .exe clause appears only when exeAdded is true. Every caller of the old signature, create and probably preview, still needs a look, because each has to be moved over to the struct.

Tests should pin down three cases:
- With no exclusions and no renaming, the line stays exactly as it is today.
- One left-out file is reported in the singular.
- A Windows book named without .exe gets the note about the name.